The message "Fehlerhafte SQL-Abfrage." is defined as its own file-local constant in many places: the tour planning code, tour copying and splitting, the distribution list generator, room bookings, the tour editor, text field usage and others. In the same way, the "open the table if it isn't open yet" check is written out by hand or wrapped in small local helpers. Each copy can drift on its own, and a change to the wording means editing every file. I want the failed-query message and the table-readiness check to each live in one shared place. Every caller should use them, and the text and behaviour users see should stay as they are.

Right now the tour planning file keeps an anonymous-namespace `kFehler` holding "Fehlerhafte SQL-Abfrage.". It hands that to `Meldungen::hinweis` on every failure path in `Planfuehrunganlegen`, `Planfuehrungverlegen`, `Planfuehrungumbuchen` and `Planfuehrungzusammenfuehren`, and `meldenFalls` uses it as the fallback when no message is passed. The file also has `tabelleBereit(TTabelle &t)`, which returns `t.offen() || t.oeffnen()`. The other files repeat the same constant, and the distribution list generator writes out `d->Gruppen.offen() || d->Gruppen.oeffnen()` inline. Nothing is broken. It is duplication that can drift over time.

The need is one source for the text and one for the readiness check. The message belongs with the message facility, so I'll make it an accessor on `Meldungen`, `Meldungen::fehlerhafteAbfrage()`, returning the exact same string. The readiness check belongs on the table type itself, so `TTabelle` gets a `bereit()` member meaning "already open, or opened now". That replaces `tabelleBereit` and the inline expression. I choose a function over a shared global `QString` because a header-level constant would give each translation unit its own copy or bring static-initialisation concerns. A function keeps the definition in one spot and leaves room for translation later. Putting `bereit()` on `TTabelle` rather than in some free utility matches how the callers will read: `fuehrungen.bereit()`.

Behaviour has to stay the same. `bereit()` must keep the short-circuit, so `oeffnen()` is only tried when `offen()` is false. The string must match character for character, trailing period included. Otherwise anything that compares or logs the message would shift. In `Verteileranwenden` the message is concatenated with "\r" and a reason, so returning a `QString` by value keeps that `+` working. The ternaries that pick between this message and `TTabelle::meldungGeloescht()` or `meldungKonflikt()` also need matching types. Both branches yield `QString`, assuming those accessors return `QString` as they probably do. `meldenFalls` keeps its rule: an empty message falls back to the shared text.

In this file, the comment "A tour table on the operation's own connection." sat above `tabelleBereit`. Once the helper goes it will sit above `stempeln`, where it fits less well. I'll leave it for now but should probably reword or drop it. Every other `kFehler` in the tour copying, room booking, tour editor, text field usage and distribution list files gets the same swap. In some of those files the anonymous namespace ends up nearly empty, with a stray blank line, which is harmless. I still need to check the project for other `offen() || oeffnen()` patterns and any remaining literal copies of the message so the consolidation is complete. The `Meldungen` header must be included everywhere the accessor is used, which is probably already true since those files call `Meldungen::hinweis` or `Meldungen::fehler`.

`bereit()` gets declared in the `TTabelle` header and implemented next to `offen()` and `oeffnen()`. `fehlerhafteAbfrage()` is declared and defined alongside the other `Meldungen` functions.

Tests should pin down that `Meldungen::fehlerhafteAbfrage()` returns exactly "Fehlerhafte SQL-Abfrage.". For `TTabelle::bereit()`, they should check three cases: it returns true without reopening on an open table, it opens a closed table and returns true, and it returns false when opening fails. A planning-path test that forces the table to fail to open should check that `Planfuehrunganlegen` still returns -1 and shows the same message.